The export benchmark always times both exports, the full general ledger and the year-end, for every book it is given. Often only one of them is of interest, for example when checking memory after a change to that export alone, and running the other doubles the wait on large books. I want to be able to ask for just one export with `--general-ledger` or `--year-end`. Without either, both should still be timed as before.

Right now `main` fails with the usage message if `argc < 2`, treats every argument from index 1 as a book path, copies each book into the temp folder and calls `measureApart` for `kGeneralLedgerAll` and then for `kYearEnd`. There is no way to limit it to one export. Since there is only ever one option and it comes first, I don't need a real argument parser. If `argv[1]` starts with '-', I take it as the option and move the index of the first book up by one. The usage check then becomes "no book after the optional option", so an option with no books still fails with usage, and the book loop starts at that index instead of 1.

To select the export I skip the one the option excludes: the general ledger is measured unless the option is `--year-end`, and the year-end is measured unless it is `--general-ledger`. With no option, both run exactly as now. The per-book copy name uses the loop index, so it stays unique. The header comment and usage string need to list the two options and explain that an option times only that export. To check it, I'll run the tool once with no option, once with each option, and once with an option but no book: the first should print both measurements for each book, each option run only its one, and the last should exit with the usage message.